The hover-highlight test in GuiViewsTest is flaky. It fails when an earlier test in the same run has moved the cursor or left window state behind, because the simulated mouse move never reaches the view, so HotRow() never becomes 1. Hover behaviour must be tested reliably no matter what order the tests run in.

Right now the test moves the mouse with QTest::mouseMove onto the center of row 1's visual rect in the viewport. It then waits with QTRY_COMPARE for HotRow() to become 1. QTest::mouseMove goes through the platform cursor and window layer. If an earlier test left the cursor over another window, or left stale window state, the move can be dropped or routed somewhere else. The viewport then never sees a MouseMove, and the compare times out. That is a problem with delivery, not with the hot-row logic being tested.

I'll build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers. Its local position is row1.center() and its global position comes from mapToGlobal. I'll send it straight to the viewport with QApplication::sendEvent, which skips cursor tracking entirely. The view's own mouse handling still runs, so the test still checks the hover path. I'll keep the QTRY_COMPARE and the grab and Leave steps that follow, and add a comment explaining why the event is sent directly.